If the app starts while the served library is in the middle of being saved or copied over, the first read can hold no timeline, or only some of them. Today that partial read counts as the library being read. The timeline restored from the last run can then be lost, and a lone timeline can be auto-picked too early. A read taken mid-save should not count until a full read follows.

Right now activeTimelineAwaitsItsLibrary treats a library as read once isLoaded is set or errorMessage holds a value. The lone-timeline check in refreshResolvers uses the same test. loadLibrary, however, lets a library that was never read take what it found even when the database is midSave. So after a restart during a copy, isLoaded turns true on half a database. The restored timeline looks like it is no longer offered and gets dropped, and if only one timeline happens to be visible it gets selected. I'll make loadLibrary record each url whose last read was mid-save, and clear it on a settled read and in removeLibrary. Both checks will then go through one helper that requires loaded-or-errored and not mid-save. A partial read still fills the library for now, as today; it just doesn't count as whole.

A set keyed by url is simpler than adding a field to WatchedLibrary. The test should restart during a rewrite and check that the active timeline stays Beta both mid-copy and after settling, and that the new clip is served.